The recording-handler desktop setup, a shell script that writes each URL it receives plus desktop entries and a mimeinfo.cache index for the appstream, kestrocampaign and https schemes, is written out by hand in more than one test helper. The copies can drift apart. The tests should build that setup from one shared definition, so that each one only says which schemes it needs handled.

Today this install() routine, when d.full is set, writes handler.sh into t.bin, writes one .desktop file per (name, scheme) pair under t.data/applications, and builds a mimeinfo.cache that maps each x-scheme-handler to its desktop file. TestDesktop does the same job with its own ofstream code, its own script location and different Name= values. GIO finds a scheme's handler only through that index, so the desktop files and the cache must stay in agreement. Two copies make that easy to get wrong. PrivateDesktop already owns bin, data and writeFile, so it is the natural place for a member that takes the record path and the list of pairs. A free helper would need those folders passed in by hand.

Here the call shrinks to one call on t with d.record and the same three pairs, still guarded by d.full. The comment about mail and the t.use() call stay as they are. In TestDesktop the Name= field becomes the desktop file name, which is probably harmless because the entries are NoDisplay. A test should check that each scheme still reaches the script and that its URL ends up written to the record file.